The settings structs use cryptic, shouting field names such as FL, FW, DISTIX, PosMode and FLEN. These are hard to read and easy to misuse. Every caller, including the benchmarks, should use descriptive field names, so the code explains itself and is easier to maintain.

This benchmark file builds isolux and floor-curve settings and reads their fields directly. It passes s.FL and s.FW to ComputeIsolux. It sets s.DISTIX = 6 for the 481-point floor-curve run, which the comment describes as -20 to 100 m. The settings structs are getting readable names: FL and FW become length and width, and DISTIX becomes rangeIndex. Once that happens, these call sites no longer compile. The fix is a mechanical rename at each use. I'm not adding forwarding accessors or keeping the old names as aliases, because that would leave two spellings around and undo the point of the cleanup.

The same rename reaches well beyond this file. The road and planning-aid benchmarks, the CLI option readers, and the settings-store tests all need updating, and troadcalc becomes RoadCalculation. Behaviour must not change. The settings-store round-trip tests should still pass with the new field names, and the values these benchmarks pass in stay the same. One thing still needs a check: whether the persisted INI keys are tied to the old field names, because if they are, the rename could break reading existing files.